The store-connections configuration header pulls in the store module's actor header only to name the local actor profile in the SQLite opener signature. That makes the configuration layer depend on the store layer it is meant to configure. The actor profile, and its avatar check, should be owned by the configuration side, with the store consuming it. Separately, the registry, credential store and related functions all return `std::expected` results that callers can silently drop. Discarding one of these should draw a compiler warning so that lost failures get noticed.

Today this header includes "store/actor.h" so that the `sqlite` member of `StoreOpeners` can take a `const store::StoreActorProfile&`. Everything else the header touches is configuration: custody, the secret store, store connections. The header's own comment says it only hands opened stores on and never calls them, and it forward-declares the store type for that reason. The actor profile is the one piece that forces a real dependency on the store module. `StoreConnectionDescriptor::local_actor_profile` and `validate_config`'s avatar check also reach into `store::` for the profile type and `valid_actor_avatar`.

The profile is built from connection settings: the profile name, the display name falling back to it, and the avatar. That is configuration data, so I am moving `StoreActorProfile` and `valid_actor_avatar` into `tarnwick::config` under a config-owned actor header. The store then depends on config, which is the direction the rest of the code already runs. I considered keeping the type in the store module and forward-declaring it here. That would remove the include from this header but not the dependency. The descriptor code constructs profiles by value and validates avatars, so it needs the full definition.

The move touches several places. Every `store::StoreActorProfile` spelling becomes `config::StoreActorProfile`, including `SqliteStore::open_with_actor_profile` in both its declaration and its definition, and `local_actor_profile` along with its `make` call. `validate_config` switches to `config::valid_actor_avatar`. I still need to check whether anything else includes "store/actor.h" and whether that header should go away entirely. If I leave it as a shim, it could quietly keep the old spelling alive.

The second concern is dropped results. `put`, `get` and `remove` on `StoreCredentialStore` return `std::expected`, as do the registry's add, replace, remove, OAuth-store, environment-import, clear, prepare, commit and `adopt` functions. Nothing stops a caller from ignoring any of them. I am marking each of these `[[nodiscard]]`. For the virtual credential-store interface, I am putting the attribute on both the base declarations and the `KeyringStoreCredentialStore` overrides. A call made through the concrete type then warns the same way as one made through the base. `credential_present` returns a plain `bool` query and stays as it is. The neighbouring config, custody and SQLite headers get the same treatment, though the SQLite header leaves `append_answer_response_atomically` unmarked.

Adding the attribute will surface existing call sites that discard results, and each one needs a decision rather than a blanket cast to void. The most delicate is probably in `remove_connection`. Its comment says the secret is deleted before the save and put back when the save fails, and that restoring `put` may currently ignore its own failure. The error already being reported is the save failure, so a deliberate discard there may be right. If so, it should be written explicitly. Test code that calls these functions for side effects will also need to consume the results.

Most of this is compile-time, so the main check is a clean build with warnings treated as errors. Behavioural tests should confirm that `local_actor_profile` still returns nothing for non-SQLite kinds. For SQLite connections, it should still fall back to the profile name when no display name is set. They should also confirm that an invalid local avatar is still rejected by `validate_config`, and that opening a SQLite store with a config-built profile works as before.